The random-operations test for GridModel checks the grid against a hand-written reference grid class that has its own rows, cols, text, resize and fill_data. That duplicates much of GridModel's interface in the test, which makes the test longer and harder to trust than the thing it checks. When the test fails, it reports rows flattened into "|"-joined strings, so a bad cell is hard to spot. The reference should be a plain table of texts that the test updates directly, and a failure should show the grid cell by cell. The test must stay just as strict.

The test file defines PlainGrid, a struct holding a vector of string rows. It has rows(), cols(), text(), a resize() that first resizes the outer vector and then each row, and a fill_data(n) that writes out the "System"/"Solution" layout with "a(i,j)", "*x(j)+", "b(i)" and "0" texts. A templated rows_of joins every row with "|" and works on both GridModel and PlainGrid. AgreesWithPlainGridOnRandomOperations drives both through 4000 random steps and compares rows_of of each every 8 steps and at step 3999. The reference therefore copies GridModel's interface, and that copy is itself code that could be wrong. A mismatch also only prints as a difference between joined strings.

I want the reference to be a bare table, a vector of vectors of strings, with the expected effect of each operation written out where the operation happens. The fill_data layout goes inline in the op < 3 branch. The fill_x expectation already writes ref rows directly. clear becomes an assign of empty rows. For resizing I keep a small local lambda, because both the fill_x branch and the set_rows/set_cols branch need it. It has to keep the same order as before: resize the outer vector with rows of c empty strings, then resize every row to c, so that surviving rows are trimmed or padded too. I could instead keep a small struct and strip it down, but then the test still shadows an interface. A plain table with inline expectations reads as a specification.

For comparison I add cells_of(const GridModel&), which reads the grid into the same nested-vector shape, and the assertion becomes ASSERT_EQ(cells_of(g), ref). When it fails, gtest prints both tables element by element, so a wrong cell, a missing row or a wrong column count shows up directly. rows_of stays, because the layout tests earlier in the file probably still compare against "|"-joined rows. It no longer needs to be a template, so I rebuild it on top of cells_of for GridModel only. I drop the old Rows alias placed after it and define Cells and Rows once at the top. Rows now means a row of strings, which is also what the expected-row vectors in those tests are.

The random choices of r and c, and the shape that clear assigns, now come from g.rows() and g.cols() instead of the reference. That is sound as long as the two agree. If they drift apart, the next check within 8 steps fails anyway, and the seed is fixed, so the sequence is reproducible. One edge case is fill_data with n = 0: the reference then becomes one row of 4 cells with only "System" and "Solution" set, which the inline loop handles because its body never runs. Another is resizing to fewer rows, which must drop cells that fill_data or fill_x derived as well as written ones. The lambda covers that because it trims before any later write.

The test keeps its coverage. The 2000-step split where the second half only rewrites still holds, as does the lengths table straddling the size classes and n picked from 8..40 a quarter of the time. I rename it AgreesWithPlainTableOnRandomOperations and update the comment to say "plain table of texts". Nothing outside this file depends on PlainGrid, as far as I know, though a quick search is worth doing.

What the test should pin down stays the same: after every sequence of fill_data, fill_x, set_rows/set_cols, clear and set_text, every cell's text in GridModel equals the table, including its exact shape. The old joined-string check also pinned the shape through the row count and the separators. Comparing whole containers makes that explicit, in the same spirit as the neighbouring tests that now compare whole matrices and vectors instead of looping over elements.